When writing to the audit log fails, the message returned to the caller is "Ошибка записи в логи: " followed by the raw INSERT statement. Users cannot act on SQL. The message should explain the reason in words, followed by the server's own error text, and never show the statement.

Today AddLog builds the INSERT into `orv_logs`. If db.execute returns a negative value, it returns the fixed prefix plus that sql string. The caller then shows it. So a missing table gives the user a long statement with their username and hostname in it, and nothing says what went wrong. Project creation in projectstore has the same habit with "Ошибка запроса: " plus the statement. I will use a shared failureText(db) helper in both places instead of the statement. That helper produces a Russian explanation with the server message in parentheses. This is better than echoing the database's raw error per call site, because all messages then read alike.

The test drops `orv_logs` and should pin down the exact text: the prefix, then "В базе данных нет нужной таблицы", then the server's "Table '<db>.orv_logs' doesn't exist" in parentheses. The database name comes from t.name(). The test also checks that nothing is shown from AddLog itself.